The test host always creates an ANSI main window. The plug-ins are never exercised the way Winamp 5 runs them, which is under a Unicode main window. The demo and the other helper modes also pass Japanese text through narrow window calls, and they treat the plug-in's narrow titles as if they were UTF-8. A bug that only appears under a Unicode host, or mangled titles, therefore goes unnoticed.

The host program should be able to run any of its existing modes with a Unicode main window, chosen from the command line. The ANSI window stays the default. Titles from the narrow export should be read in the system code page, and Japanese text should reach the screen intact.

Today every mode in this host program that needs a window gets it from `host.CreateMainWindow()`, and that window is always ANSI. The demo sets the main window's title, the list box lines and the status text with narrow calls. The Japanese literals in the source are UTF-8, so on a non-UTF-8 system they would show as garbage. The title the plug-in returns from `GetFileInfo` is in the system's ANSI code page. The code still concatenates it straight into `entry.title` and into `Say` output, mixing two encodings in one string. `QuitFromInsideTheSheet` looks for the config sheet with `FindWindowA` and a UTF-8 caption, which can only match by accident.

The main need is to run the plug-in under a Unicode host window, as Winamp 5 does. The companion plug-in's subclassing has to keep that window Unicode. That can only be tested if the host can create such a window. So `TestHost::CreateMainWindow` takes a `unicode` flag. It registers the class again in the requested kind and picks `CreateWindowExW` or `CreateWindowExA` to match. It reports failure if `IsWindowUnicode` disagrees with what was asked. The window procedure has to call the matching `DefWindowProc`, and the menu is built with wide strings.

In this file I add a leading `--unicode-window` option. When present it sets a file-level flag and is consumed by shifting `argc` and `argv`. Then every existing mode works unchanged behind it, and the ANSI window stays the default. A separate flag per mode would mean duplicating the parsing for each mode. A leading prefix composes with all of them. The three modes that create a host window (Demo, TitleQuery, QuitInsideConfig) pass the flag through.

For text, I keep UTF-8 as the program's internal encoding and convert only at its edges. Titles from the narrow export go through `codepage::AnsiToUtf8` before any concatenation. Anything shown on screen goes through `codepage::Utf8ToWide` into the W functions. That covers the main window title, the list box, the status control and the `FindWindowW` caption. Since the list box and status controls now receive wide text, they are created with `CreateWindowExW`. The progress bar only takes numeric messages, so it can stay narrow. The font message can stay `SendMessageA`, since `WM_SETFONT` carries no text.

There are some edge cases. With a fresh process the re-registration works. But a host created earlier in the same process, with its window still open, keeps the old class. The final `IsWindowUnicode` check in `CreateMainWindow` catches that, and the mode then fails with its "window could not be created" return code. That is acceptable. An empty title still falls back to `entry.name`, which is already in the program's own encoding. The `Say` output now carries UTF-8 consistently in both window modes. The integration tests that compare titles need the same ANSI-to-UTF-8 treatment so that they compare like with like.

Tests should run the quit-inside-config and title-query modes under both window kinds. Under the Unicode window they should show that the main window is still Unicode after the plug-in subclasses it. They should also show that the config sheet is found by its Japanese caption and that the title comes back readable. The demo can be checked by eye with `QUORVO_SHOW_HOST`.